Start-up has no single call that opens the settings store, carries the previous version's registry values into blank settings, loads the values and closes the store. Callers have to wire a registry accessor into a reader by hand, which is easy to get wrong. Start-up should do this in one step and report when the store cannot be opened.

Right now ONCEKIVERILER only takes a RegistryReader callback. The header comment tells each caller to write a lambda over CLASS_HKLM that sets the working subkey and then calls GETSTRING with an empty subkey. Start-up also has to open a REGFREECONTROL on paths::folders().GCPROGDIR, run the takeover, call LOADSETTINGVALUES into settingValues() and then KAPAT, all by itself. I want one function that builds the reader from a _CLASS_REGISTRY reference, an ONCEKIVERILER overload that takes the accessor directly, and readSettingsAtStart, which performs the whole sequence. It returns false as soon as store.RESULT() is 0, so nothing is loaded. Its contract says the store has already shown why, and the program must end. I keep the callback form because tests can pass a fake reader without touching the real registry.

The reader captures the accessor by reference, so the accessor must outlive the reader. The header should say so. In the header, kPreviousSettingsKey now comes from paths::kSettingsKey, and paths.h is included there. Tests should check that a blank setting is filled and a non-blank one is kept, and that an unopenable store returns false without loading.